Every caller of PathName::FromTextU has to remember to wrap the raw pointer it returns in AdoptRef. Forgetting leaks a reference, and wrapping it twice over-releases it. The factory should hand back an owning reference itself, so callers like this zip test cannot get ownership wrong.

Today PathName::FromTextU returns a bare PathName* that already carries one reference. That is why this main, and most other callers, write AdoptRef(PathName::FromTextU(...)) before storing the result in a Ref. I am changing the factory to return NonnullRef<PathName>, which converts straight into Ref<PathName>. Here that means assigning the result directly for both archive and out. Ownership now travels in the type. I prefer this over keeping the raw return and relying on AdoptRef by convention, because the convention is exactly what goes wrong. The nonnull type also records that parsing text, even empty text, always yields a path.

Other callers need updating too. Spots that still hand a raw pointer onward, such as PathRow::MakeU, must call ReleaseNonnull explicitly. Helpers that return PathName* should return NonnullRef instead. WithMissingU apparently follows the same pattern and needs the same check. The existing listing, copy and zip tests should keep passing once their calls are updated. A refcount check after FromTextU would pin down that the result holds exactly one reference.